Every window of the app currently gets the same bridge rights. Any of our pages can call any native command, which no list governs, and can move, hide or close any other window. Only the window's page address is checked, not the frame that actually sent the message. Each page should get only the operations and commands it needs, and should act only on its own window unless it is meant to manage others. Long text arguments and answers should travel without JSON escaping. The floating ball's window should show only its circle, not a square.

Today `Bridge::handle` checks the launch key and then `isAppUri(source.uri)`. It parses `args` as a const copy and sends every `invoke` straight to `commands_.invoke` with no rights check on the command name. Every other op goes to `runOp`, which tests the op's permission against one `allowList_` shared by all windows. Any `window.*` op then runs on whatever `label` the page passes, and its actions go through `shell_.perform`. So the floating ball, a created webview and the main window all have the same power. The URI check also looks only at one address, and a frame embedded in our page may be showing something else.

I want the rights to follow the window. The constructor will take a `RightsTable` keyed by label, and a small `rightsOf(label)` helper will look it up. A label missing from the table falls back to a static empty `PageRights`, so an unlisted window gets nothing rather than some default list. `rightsOf` returns a reference, so the fallback has to be a static object. `runOp` will take the rights as a parameter instead of reading a member list. I prefer this to extending the single allow list with command names, because one list cannot say that the ball may do less than the main window.

Commands will share the same set under a `command:` prefix. I check `Commands::exists` before the rights check, so a misspelt command reports "未知的命令" and not a misleading "未授权的命令". That requires the command table in the commands file to become a lookup by name, which it is becoming. For window ops, a page without `otherWindows` may only act where `stringArgument(args, "label")` equals `source.label`. `window.list` takes no target, so it is exempt. A missing label probably makes `stringArgument` throw `ArgumentError`, and the existing catch in `runOp` should turn that into a reply; I still need to confirm that. The source check becomes a check on both `pageUri` and `frameUri`, so `BridgeSource` and the GTK side have to fill in both fields.

Long text is the other need. The GTK side is moving to a user-message channel where a string can ride beside the JSON as raw bytes. `handle` gains an optional `detachedText`, and the message's `detached` field names the argument it belongs to. The two must come together: a field without text, text without a field, a non-string field or non-object args all get "单独传送的文本不完整". To move the text into the args, `args` must stop being const, and `Commands::invoke` must take `Json` by value so handlers can move large strings out. If the page also sends a field of the same name inside `args`, the detached text overwrites it. That seems right, since the page declared it that way.

Two smaller pieces ride along. `decodeWebviewOptions` sets `config.round` when the label is `kBallLabel`, so the shell can clip that window to the circle the page draws. `runWindowOp` calls `performForPage` from `window_policy.h` instead of `shell_.perform`, so actions a page asks for go through a page-level policy. What that policy does I still need to check against the header.

Tests should pin these cases down. A label absent from the table is refused every op and command. An unknown command reports unknown even when it is unauthorised. A known command without `command:` rights is refused. A window op naming another label is refused without `otherWindows` but allowed with it, and `window.list` always passes. A foreign `frameUri` under an app `pageUri` is refused. Each mismatched detached combination is rejected, while a matched pair lands in `args` under the named key. Only the ball label decodes with `round` set.